Pressing Escape in a pushed screen, such as an open chat, does nothing today. Keyboard users have to reach for the Back button with the mouse. Escape should go back the way that screen's Back button does. This should work whether the focus is in the message input or nowhere at all. When something else is open on top, such as an alert, an edit menu or an active search, Escape should close only that one thing and not also leave the screen. At the root of a stack, Escape should do nothing.

The navigation controller and the window don't handle Escape at all. A key press in a chat's input bubbles up to the window and is dropped. With the focus nowhere, the window receives it and drops it. I want one place that decides what Escape means for a stack. First it closes the shared edit menu if that menu targets a view in this window. Then it cancels an active search bar in the top screen. Otherwise it activates whatever Back button the bar shows now. That is either the bar's own button or a screen's custom left item whose accessible name is the localized "Back". I press the real button rather than popping directly, so a disabled or non-interactive button, or any extra work a screen attaches to its Back, is respected.

There are two entry points. When the focus is inside the stack, Escape bubbles to the controller's keyPressEvent. When the focus is nowhere, the window receives it and needs to find the topmost visible navigation controller, nested inside any other shown one, under its top screen. The window must act only when the focus is nowhere or on itself. A key that bubbled up from some focused overlay belongs to that overlay. That keeps the alert's own Escape from also going back. I only take plain, non-auto-repeated Escape so held keys or modified presses don't pop several screens.

The test should open Zhang Wei's chat and show an alert. One Escape must close only the alert and leave the chat on top. Then Escape from the input, and again with the focus cleared, must each return to a single-screen stack topped by the chat history list. One more Escape at the list must leave it unchanged.